Searching a notes file from the command line loads every paper into memory first, so a very large file costs as much memory as the whole store. Each load also builds the today list at once, even when the caller only wants to search or list. Search results must stay exactly as they are now, including the order and which hit a repeated text returns. A save should also let the caller take a digest of the file's bytes as they are written, without reading the file back. Loads for a search or a listing should do no reminder work at all.

Today the store keeps its own search state: FindNextByText compares the text with LastSearchText, either resets SearchIndex to 0 or steps it on by one, and then walks Papers using NoteContains. NoteContains checks line by line when the text has no CR or LF, and joins the lines with CR LF otherwise. The tool's Find builds a whole TDayPaperList, loads the file, and prints LastSearchIndex or -1 for each text. LoadFromFile also rebuilds TodayList, and TodayList() just returns TodayHolder->ReminderList. So a search pays for every paper in memory and for a today list nobody reads.

To fix the memory cost, I want a static ScanFile. It reads the papers one at a time in file order, hands each one to a visit callback, and keeps none of them. It returns the error, the unread byte count and the paper count, so the tool can report failures the same way it does after a load. The reading of the count and the papers should be shared with LoadPapers, so the two cannot drift apart. The block size is a parameter with a DefaultBlockSize default, so tests can force objects across block edges as they do for loads.

Find must still give the answers FindNextByText gives over a loaded store. That means the stepping rule has to live in one place. I'll move it into a TTextSearch, with note matching in a TNoteMatcher, both in papersearch.h. The store then holds a Search member instead of LastSearchText and SearchIndex, and LastSearchIndex asks Search.LastIndex(). The tool runs the same TTextSearch over per-paper day and match bits taken during the scan. It keeps one matcher per distinct text but steps through the texts in their given order, because repeats must advance. The order also has to match the store: sorted by day after a clean read, file order after a failure. For that I'm splitting CompareDays out of CompareDayPapers, so the tool can sort plain TDate values and a day that is not a number still sorts last. I still need to check that LoadFromFile's sort treats equal days the same way the tool's reordering does. Otherwise hits among papers on the same day could get different indexes.

For the today list, I'll make it lazy rather than having callers skip it. A TodayStale flag is set by a load. TodayList() rebuilds the list when the flag is set. BuildTodayList(TDate) clears it. A search or listing then never asks the today source. The header promises that a failed load does not rebuild the list, so I have to make sure only a clean load marks it stale. SaveToFile still rebuilds the list as before.

SaveToFile gains an optional written callback that gets each piece of the file's bytes in order, for a digest. It defaults to empty so existing callers are unchanged. If a save fails partway, the callback may already have seen some bytes; the caller should ignore the digest when the save throws.

The tests should pin these down. After LoadFromBytes followed by FindNextByText, the today source is never asked. The first TodayList() builds the loaded papers' list, replacing whatever was held before. A second ask does not rebuild, so a reminder the caller deleted stays gone. ScanFile at small block sizes should visit the same papers as LoadFromFile. The tool's Find output should match the old load-based answers for repeated, distinct, empty and multi-line texts. The pieces given to written should join into exactly the saved file.